Each GUI test suite drives the main dialog its own way. One suite has a private window helper that wraps a dialog the test creates. Another suite has its own edit and button lookups. A third builds the dialog, sets the paths and scripts the message box inline. The same code is written several times, and the suites behave slightly differently: for example, one sets the text directly and another types it. The suites should share one way to show the dialog, fill in the folders, press Run and record the message boxes that appear. That keeps new tests short and consistent.

Today the dialog test file keeps, in an anonymous namespace, a `SeenBox` record, a `Window` class that only holds a reference to a `CBrellowDlg` the test constructs and shows, a `ButtonNames` array, and the `AllButtons`/`BusyButtons` lists. The pickers test has its own `Edit` and `Button` helpers built on `findChild`. Another test constructs `CBrellowDlg`, calls `setText` on the path edits, hooks a `UiScript` to capture the box text and clicks `IDC_RUN`. I want to move all of this into the shared test header that already declares `CopyExample` and `WriteStereoCopy`, so every suite gets it.

I'll change `Window` to own the dialog and two `QTemporaryDir`s for input and output. Its constructor shows the dialog and optionally sets `m_nJobs` when given a nonzero job count, and 0 keeps the dialog's own default. That replaces the reference-holding form, since every caller was creating and showing the dialog anyway. `Fill` types into the edits, defaulting to the temporary folders, so tests exercise typing as a user does. `Run` installs two acknowledgers before clicking Run. That way a test asserting `seen.size()` equals 1 actually fails if a second box appears, rather than hanging or missing it. `ButtonNames` duplicated `AllButtons`, so `EnabledButtons` will iterate `AllButtons` instead. The two lists become `extern` in the header and are defined in the shared source. The header now has to include `ui/BrellowDlg.h` and the Qt widget headers used in the inline accessors.

Callers must be updated. The dialog tests lose their private copies. The pickers test uses `w.Dst()`, `w.Button(...)` and compares the parent against `&w.dlg`. The CLI comparison test uses `Fill`, `Run` and checks for exactly one box before comparing its text with the CLI's stderr. It now types into the edits instead of calling `setText`, which should still give the same paths since the edits start empty. Tests should pin down that exactly one box appears, and that the `SeenBox` state reflects the dialog while the box is up.